Every codeword that enters the retry path allocates scratch for a full chunk of attempts: LLR buffers, hard-decision bits and result slots sized for the maximum chunk. This happens even when the retry plan yields only one or two attempts for that frame. With many codewords going through retries, that is wasted allocation and zeroing on a hot path. Scratch should scale with the number of attempts the plan actually produces for the codeword. It should still be capped at the existing chunk limit, and the decode behaviour and results must stay unchanged.

Right now `AttemptRunner` sizes `llrs_`, `bits_` and `results_` as `kAttemptsPerChunk * n_` (or `kAttemptsPerChunk` for results) and reserves `chunk_` to the same count. `add` flushes through `run_chunk` once `chunk_.size()` reaches that constant. `run_codeword_retries` builds the runner before it knows how many attempts there are, so a plan with a single attempt still pays for 16 codewords' worth of floats and bytes. The fix is to pass in the number of attempts the runner is sized for. That size comes from `attempt_count(*context.plan, window_sets)` clamped with `std::min` to `kAttemptsPerChunk`. The runner stores it as `chunk_size_` and uses it for both the allocations and the flush condition.

I could keep the constant everywhere and only shrink the vectors. But then `add` would still wait for 16 attempts before flushing, and writing past the smaller buffers would be a real risk. The flush threshold and buffer sizes have to come from one value, so `chunk_size_` is declared after `n_` and before the vectors, and the initializer list can use it. I clamp it to at least 1, so a plan with zero attempts still gives a valid, if tiny, runner and `reserve`/`add` behave sanely. Since `attempt_count` returns `uint64_t`, the `min` happens in that type before the cast to `size_t`. The comment on the constant should now say "up to" this many.

`finish` probably flushes a partial chunk. I need to check that it, and `run_chunk`, index by `chunk_.size()` rather than by the constant. Any other use of `kAttemptsPerChunk` inside the class also needs to switch to `chunk_size_`. Tests should cover three cases and check that outcomes match the previous behaviour: a plan with fewer attempts than 16, one with exactly 16, and one with more than 16, which exercises several full chunks plus a remainder.